The demo-data tooling keeps its SQL as string constants inside each source file. The bulk sales filler's large EXECUTE BLOCK, the demo seeder's inserts and the user procedure call are each written where they are used. Some are copied again in the tests, and the open-sale condition is spelled out in several places. Nothing outside one file can reach a given statement, so a test cannot check these texts against the schema, and the copies can drift apart without anyone noticing. Each statement should be defined once, in a place that both the tools and the tests can use.

Today the bulk seeder defines fillBatch, a QString holding a raw-string EXECUTE BLOCK, in an anonymous namespace. It takes five positional parameters: FIRST_KEY, LAST_KEY, OPEN_FROM, TOTAL and TODAY_END. For each key it builds a 13-digit code with a check digit and inserts five ARTICLE_VENT_COMPTOIR lines. It then inserts the VENT_COMTPOI_CODEBARRE header, which is validated when K is below OPEN_FROM and left open otherwise. seedBulkSales binds those five values in that order for every batch of batchSize keys. Because the text is private to this file, no test can prepare it against a freshly created schema. The demo seeder beside it has the same limitation with its own inserts.

The aim is one home per area for statements. The checkout already has such a namespace of inline constants, and its own comment says it exists so the code and the query-plan test share the text. I will give the seeding tool the same treatment: a header of inline QString constants that holds fillBatch together with the demo seeder's register, sale and line inserts. The user procedure call belongs to the users area, not the seeder. The demo seeder and the tests should both use that shared call, so there is a single spelling of the UTILISA_IU call.

I am choosing to move the text rather than leave it local and add a duplicate for tests. A duplicate is exactly the drift the change is meant to remove. Declaring the constants inline in a header gives one definition across translation units, which the anonymous-namespace form cannot offer. Here the call site changes only in naming the shared constant. The bound list stays first, last, openFrom, sales, todayEnd, and batchSize, openSales and the loop stay as they are.

The move has to keep the text byte for byte. The variables inside the block are written :"NAME" because Firebird needs the colon, and the quotes stop Qt from treating them as named parameters of its own. If that quoting is lost while the string is relocated, Qt would try to bind K or L and the execute would fail. The raw string literal must therefore be carried over as a raw string, with its delimiter intact. The explanatory comment above the constant describes both the block and how the seeder calls it. I still need to decide whether it stays with the caller or is repeated next to the text, so that a reader of either place understands the quoting. The positional ? markers must also stay in the same order as the parameter list the seeder binds.

Other places follow from the same idea. The demo seeder drops its local insertUser, insertRegister, insertSale and insertLine constants and uses the shared ones. The test file drops its copies of the barcode query and of the procedure call. The checkout's open-sale condition becomes a named fragment that byBarcode is built from. The validation-procedure texts the checkout header kept only for the plan test are removed from it, so how that test now finds them still needs a look. The build must also make the new header reachable from the demo seeder and the tests.

A test should prepare each seeding statement against a database created from the real schema, so a renamed column or procedure fails at test time instead of when someone runs the tool. For fillBatch, running a small batch should give five lines per sale. Only keys below OPEN_FROM should have VALIDE set to 'True', and the remaining keys should stay open.